This file's nativeEventFilter switch is not laid out the way the project's formatter now writes it. Short case labels sit on two lines where the formatter keeps them on one. The file should match the formatter's output, so that a formatting check passes and later edits show no unrelated layout noise.

In BlockedWindowFocus::nativeEventFilter, the XCB_CLIENT_MESSAGE case and the default case each put their single return statement on its own line. The formatter apparently now joins a short case label and its statement into one line, much as it joins short functions elsewhere. The fix is to put those two statements on the same line as their labels. XCB_FOCUS_IN keeps its explanatory comment above a separate return, and XCB_FOCUS_OUT stays a braced block, so both stay multi-line.

No behaviour changes. Every case returns the same value from the same call as before: offerTakenFromQt for client messages, false for unhandled types. Nothing else calls into this layout, so no other code needs to change here. The same formatter pass probably touches other files as well, and those still need a look. A test cannot pin down layout. The real check is that running the formatter over the file leaves it unchanged and that the existing focus tests still pass.